The program carries several private copies of small text helpers: trimming blanks from a field or title, finding a file's extension in lower case, and reading a whole file into a string. The CSV reader has its own blank trimming, with a tab rule that depends on the separator, and the report code has another. These copies can drift apart, so a title, a number field and a CSV field could end up trimmed by different rules. I want a single shared version of each helper used everywhere. Output, parsing and file-type detection must stay exactly as they are now.

In this file, TrimBlanks takes a std::string, strips spaces and tabs from both ends, and returns a new std::string, or an empty one when nothing but blanks is left. FixedText, ScientificText, ValueText, TitleText and StringToFloat all use it. The CSV reader has its own TrimBlanks over a string_view that takes a separator and asks IsBlank. A space is always a blank. A tab is a blank only when the separator is not a tab, and quoted fields pass '\0' so that tabs count too. IsColumnFileName lowercases the std::filesystem extension by hand, and ReadWholeFile is a private binary slurp. None of these is specific to this file, so I am moving them to the shared text headers.

For trimming, I am using one string_view function that takes the set of blanks to strip, with spaces and tabs as the default. I am not adding a separator parameter to the shared version, because that would bring CSV rules into a general helper. Instead, the reader gets a small helper that maps its separator to a blank set: just a space when the separator is a tab, and a space and a tab otherwise. That matches IsBlank exactly. Quoted fields, which passed '\0', now use the default set, and that is the same as before. I also prefer returning a view over returning a std::string, because the reader already works in views and would otherwise pay for copies.

The cost falls on this file: its callers now get a view and have to copy it into a std::string. I am doing that copy at each call site within the same expression. That matters because several arguments are temporaries: the results of RealField and ScientificField, and line.substr(0, cut) in TitleText. A view into any of them must never outlive the full expression. In TitleText, assigning the result back into line is fine, since the copy is made before the temporary dies. I need to be sure no caller keeps the view in a local variable. The old empty result for an all-blank string should come out as an empty view, and so an empty string, with the new helper. I will check that.

For IsColumnFileName, the shared lower-case extension helper has to behave like the current code. It should keep the leading dot, return an empty string when there is no extension, and look only at the last path component, so a directory named like "x.csv" does not count. It should also lowercase byte by byte through unsigned char. I still need to check any other callers of ReadWholeFile in this file, and confirm that the shared reader opens in binary mode and reports a failed open or read the same way. With these helpers gone, the <algorithm>, <filesystem> and <fstream> includes may no longer be needed here, and I will check that.

The reader's only change is the trimming call, so its handling of tab-separated files needs a regression check. Unquoted fields in a tab file must keep any tab that survives splitting as content, and they must still lose leading and trailing spaces. Quoted fields must still drop both spaces and tabs inside the quotes.

Tests should pin the following. A number with padding formats to the same trimmed text as before. A title made only of blanks comes out empty. A title cut in the middle of a UTF-8 character loses no bytes and ends trimmed. StringToFloat accepts values with surrounding spaces and tabs. IsColumnFileName accepts ".CSV" and ".Txt", and rejects "data", "data.csv.bak" and a trailing dot. The CSV cases cover space and tab padding with comma, semicolon and tab separators, both quoted and unquoted.